A loaded lexicon takes far more memory than its file and needs many small allocations. Every entry keeps its headword, definition, irregular plural and key as separate strings, so the loader copies each field several times. I want the lexicon to hold its texts compactly, in a size close to that of the file, and to load without growing step by step. The loader must still report a repeated key with the line where it first appeared. It must also refuse, with a clear message and no crash, a file holding more text than the lexicon can address.

Today `ParseEntry` copies the headword, definition and plural fields into `std::string` members of the `CTWord`. The loop then builds another `std::string` for the key and moves the word into `CLexicon::Add`. `Reserve` is sized only from the line count. When `Add` fails, the loop assumes a duplicate and indexes `entry_lines` with `PositionOf(key)`. The cost comes from each entry owning several heap strings. The lexicon is filled once and then only read, so one shared byte store with a small fixed record per entry fits it better. `CTWord` becomes a set of views, and entries read from the lexicon point into that store.

The other route the code suggests is to keep owning strings and move them in more carefully. That saves some copies but keeps one allocation per text, which is the main problem. With views, `ParseEntry` can point the word's fields straight into `text`. Those views only need to live until `Add` copies the bytes into the store, so the parser can pass `key` and `word` by view and reference. In `Nominalise`, the view needs a backing string. The gloss from `ToString()` has to sit in a local that outlives the `Parse` call, or the definition would point at a destroyed temporary.

The store uses 32-bit offsets, so `Add` gains a second way to fail. If the loop still read `entry_lines[PositionOf(key)]` on every failure, a key that is merely too much text would index with a not-found position. So the loop checks for `CLexicon::kNotFound` first and returns "the entries hold more text than a lexicon can (4 GiB)"; otherwise it reports the duplicate as before. Every entry's text is a slice of some line, so `text.size()` is an upper bound on the bytes needed. I reserve that along with the line count. Comments, headers and tabs leave slack, so the lexicon shrinks before it is moved out.

Callers that concatenate or normalise the fields now need explicit `std::string` conversions. This applies to the dump helper and the generator test, and other call sites probably need a look too. Test helpers need an owning `TestWord` whose view is added. Tests should pin down that loaded entries match the file field for field. They should also check that each key's position is its index, that a copy indexes headwords like the original, and that a repeated key still names its first line. The 4 GiB path is probably impractical to hit from a file in a test.